Extracting a file from the image with the R command cannot send it to standard output today. A host name of "-" is treated as an ordinary file name. R should accept "-", or a name that leads to standard output, and write the extracted data there so it can be piped. It must still refuse when the image itself sits on standard output.

Today command_extract guards against overwriting the image by calling ctx.host.same_file(host_file, ctx.image_name). It then opens host_file with OpenMode::kCreate through ctx.host.open and stamps the result with set_file_time. For "-", or a path that names standard output, all three steps are wrong. The name is not a real file to compare, open or time-stamp. I want to ask the host once whether host_file writes standard output. If it does, I open the standard stream with open_standard instead of creating a file. I skip set_file_time, since standard output gets no time. The collision check then becomes whether the image name is itself standard output, because emptying that stream would lose the volume.

The caller has to change too. The runner should divert console output whenever R writes to standard output, so that messages do not mix with the extracted data. A test should check that "-" produces the file's bytes on standard output and nothing else. It should check that no time is set, that an image on standard output is refused with kCannotWrite, and that ordinary host files still get their time set.